When the ghost-detection pyramid builds the half-resolution exposures and masks, the packed-copy route does not halve them the way the other route does. It produces a half level that disagrees with its own buffer and with the other route, which corrupts ghost detection for those frames. Both routes should yield the same halved level.

In DetectGhostMappedPyramid, each exposure and its mask either get copied row by row into packed buffers and reduced with AvgDownScaleByteImage, or they go through DownScaleRGBImage2. The results land in w->half[i] and w->halfMask[i], which the name and the other route say should be one halving of the W x H region. The packed route passes 2 as the last argument to AvgDownScaleByteImage for both the three-channel image and the one-channel mask. Given that the output is meant to be half size, that argument is probably the number of power-of-two reductions, which would make it quarter the image. The rest of the half buffers would then hold stale data, and the level would no longer match what the other branch produces.

The fix is to pass 1 in both calls so the packed route halves exactly once. I'm leaving the packed copy and the branch choice alone. I still need to confirm what AvgDownScaleByteImage's last parameter means. A test should check that, for the same region, the packed route's half image and half mask match the DownScaleRGBImage2 route in dimensions, and ideally also in averaged values. Odd widths and heights need a look too.